The caricature test that checks every preset only bends pixels near the face is too strict. Some presets reach slightly beyond the face box grown by one side-length, so the test fails wrongly. The allowed region should match how far presets can really reach.

The test EveryPresetBendsAroundTheFaceOnlyAndNothingAtStrengthZero takes AstronautFace().Box and grows it by exactly its own width on every side. It covers that region with CoveringRect and treats anything outside as "far", where presets must leave pixels alone. The stamps are placed from the landmarks, not from the detector's box. That box sits a little differently on the face at different scales, so a preset's reach measured against the box can go slightly past one full side. A margin of exactly one side is therefore too tight.

I keep `side` and add `reach = 1.1 * side` for the grown rectangle. That is a small fixed slack, not a rewrite of the bound in terms of landmarks, because the test only needs a conservative "near" region. The existing check that the bottom-right corner of the source is still outside `near` stays as it is and confirms some of the image is still far. The comment should say why the margin is a bit larger than the side.